The diagnostic tool's register read/write test writes and reads register 0x1F and expects it to read 0 on a fresh run. Now that the library builds and uploads channel and measurement programs, that register falls in the range the channel programs use, so the expectation is no longer reliable. The test should use a register that no program touches.

The ReadsAndWritesRegistersThroughTheLibrary test writes 0xAB to register 0x1F in one sim run. It then expects a second fresh run to read 0x00, because the open resets the hub. That held while the library could not build programs. Now the library builds them. The settings test treats registers below 32 as channel program storage, four per channel (reg / 4 gives the channel), so 0x1F is the last register of channel 7's block. The measurement program is driven through registers 33 and 35 and the 0x41 control. A later run of the library could probably put program content into 0x1F, and then "reads 0" would be a coincidence rather than the thing the test checks.

The test's purpose is that register access goes through the library and that each run starts clean. I'd rather move to a register outside every program's range than weaken the assertion. 0x50 is clear of the channel blocks and of the measurement registers. I'll update the expected output strings to match, and say in the comment why an unused register is chosen.